The helper in the window test file that clicks a button and then steps through the file chooser it opens is stuck in that one file. Other test files that need to drive a file chooser cannot reuse it. It should become a shared test helper that any test can include.

Right now WorkTheChooser is a free function at the top of this test file. It starts a QTimer with a 10 ms interval. On each tick it looks at QApplication::activeModalWidget, casts it to QFileDialog, and calls the step callback until the callback returns true. It stops the timer once step returns true, and right after starting the timer it clicks the button with QTest::mouseClick. It works, but nothing outside this file can use it, so any other test that needs to drive a chooser would have to copy it. I'd rather put it in its own header, Chooser.h, and include that here, with the behaviour kept exactly as it is.

The matching source or header has to hold the same logic: the 10 ms polling, the modal-widget cast, and stopping once step reports done. The build probably needs the new file added for the test targets too. The functional include may no longer be needed here, but it can stay. The existing chooser tests in TWindowTest should keep passing unchanged, and that is the check that the move kept the behaviour.